When a verb or adjective with its accent inside the kanji is followed by a formal noun such as よう or こと, the phrase boundary lands in the wrong place. The ending gets split off and attached to the noun. The ending should stay with its word, and the noun should start the next phrase. This keeps readings like 多いようです natural.

The new test cases describe the intended phrasing. When a formal noun carries its own accent, that accent seems to pull the phrase break in front of the word's okurigana ending. Words like 多い, 持ち帰る and 仲良くする have their accent inside the kanji. After them the ending い, る or く goes to the next phrase, so we get the break in front of the ending rather than after it. I haven't traced the exact rule in the phrasing code yet, so I still need to find where a formal noun's accent decides the split. The fix should apply only when the preceding word's accent falls inside its kanji.

Other cases must not change, and the test should pin those down. 高いものを hands its accent on and stays as it is. 使うことが is flat and stays one phrase. 送るよう has no accent on よう. 短くして is followed by して, not a formal noun. A sentence starting with したこと keeps した with the noun. I'll add these to ShippedPhrasing next to the particle test, with the expected kana and accent marks.